When a QuickTime movie fails to parse, the error always reads "not a QuickTime movie". That is true for a file with no "moov" or no "mvhd", but misleading when the movie has a compressed header ("cmov") that is damaged. Examples are a method other than zlib, no compressed data, a zlib stream that fails, a stated size that does not match, or a second compressed header nested inside. Users are told the file is not a movie at all when it is a movie whose header is broken. The error should say "compressed movie header: " followed by the specific reason. The error kind should stay invalid data.

Today `plain_moov` returns an optional span, and every way a compressed header can go wrong collapses to `std::nullopt`. `parse_moov` passes that emptiness up. `Movie::parse` then turns any empty result into one error, "not a QuickTime movie", with kind invalid_data. The reason is lost at the first `return std::nullopt`. The zlib decoder underneath also answers only with an optional, so even a failed Adler-32 check or a bad zlib header leaves no trace.

Rewording the message inside `Movie::parse` would not help, because by then there is nothing left to say. The reason has to travel from where it is known, so `plain_moov` and `parse_moov` should return `Result`. The inflate code is changing alongside to return `Result<Bytes>` with messages such as "zlib: Adler-32 check failed" and "zlib: compression method N, not deflate". For an inflate failure I pass that text through behind the "compressed movie header: " prefix, rather than inventing a vaguer message of my own. Each other check in `plain_moov` gets its own wording:
- "no compression method" when "dcom" is missing or shorter than four bytes.
- "a compression method other than zlib".
- "no compressed data" when "cmvd" is missing or under four bytes.
- "inflates to X bytes, not the Y it states" on a size mismatch.
- "no \"moov\" atom inside".
- "a second compressed header inside".

A missing outer "moov" and a missing "mvhd" are still not movies and keep the old text. I share that text through a small helper so it is written in one place. `Movie::parse` then simply returns `parse_moov`.

Every failure must keep kind invalid_data, because callers probably branch on the kind. Opening a file still prefixes the path and ": ". The plain movie path is unchanged: with no "cmov", the outer "moov" is returned as before.

In `CompressedHeaders`, each case gets the expected reason. The size cases are formatted from the plain header's size, the stated size being one more or one less than that. The adler case expects the decoder's own text, so the test fixes the wording of both layers at once. I also assert the kind.

`DamagedMovies` currently only checks that parsing fails. It should check the exact text and kind of every case, so that the first four keep "not a QuickTime movie" and the cmov cases name their reason. The "cmvd garbage" case needs attention. It passes a string literal beginning with NUL bytes, and `atom` probably takes it as a C string and stops at the first NUL. If so, the payload is empty and the case hits "no compressed data", the same as "cmvd too short", and never reaches the decoder. I switch it to an explicit byte array: four size bytes, then "garbage!". The zlib header bytes are then 'g' and 'a', and since 'g' has a low nibble of 7, the expected message is "zlib: compression method 7, not deflate". A comment there should say why a damaged header is reported as a damaged header rather than as a non-movie.

I should also check other callers of the inflate functions and of `Movie::parse`, since they may have matched on the old single message or used optional semantics. The Gentee open tests are being reworked to tell damaged archives from non-installers, which suggests that start-up code decides by error kind. That is worth confirming before relying on it.